The printer application opens the QP-40 PPD at startup only so that PAPPL's web pages and asking clients can show media and vendor settings under the PPD's localized texts. That ties the standalone application to an installed PPD and to parsing its option and choice texts. We want it to stop depending on the PPD. The web interface should still list supplies and offer the settings, now under PAPPL's own or keyword names. The tests should no longer install a PPD just to start the application.

Today CreateSystem calls AddLocalizedStrings just before loading state. That function opens paths::kPpdFile through cupsFileOpen and reads at most about 4 MiB of it. It passes the text to LocalizedStrings, which is declared in the app's options header, and registers one strings file per language with papplSystemAddStringsData. Because PAPPL keeps a pointer to that data, the function stores the strings in a static std::list. The PPD is used for nothing else in this file, so all of it can go: the function, its call, the list, and the Model.h include, which probably only brought in LocalizedStrings. Whether paths::kPpdFile is still used anywhere needs a look.

I prefer removing the feature to making it optional. A missing file already made the function return quietly, so keeping it would still leave a PPD parser and its localization tests inside the application for no real need. Driver registration, the footer, state loading and the save callback keep their order and behaviour. Only the extra strings files are gone.

Other pieces follow from this. The LocalizedStrings declaration and its definition go, along with the <map> include in the header. The unit test that checked every medium and vendor option key in each language goes too. AppRigConfig drops its ppd field, and the rig no longer copies the PPD into its root. In the end-to-end test, the web check should pin down what still holds: the supplies page shows "Ribbon", and the printing page offers the setting by its "overcoat-finish" keyword. The test should no longer expect PPD names such as "6 x 9 in (153 x 229 mm)" on the media page.